The sources disagree on layout. Some files put function braces on their own line, some break short signatures and calls early, and trailing comments are aligned with uneven spacing. The aim is one consistent formatting style across the code base, with the wider line limit used throughout, so that diffs stay about real changes rather than whitespace.

In this header the FileDialogRequest members carry trailing comments padded with extra spaces to one column, and the inline Ask helper wraps its parameter list over two lines even though it fits within the wider limit the other files now use. Neighbouring sources have the same kind of drift. There are Allman-style function braces, one-line bodies spread over three lines, `} // namespace` with one space, and calls to Ask that wrap early or put `!=` at the end of the line.

I'd rather apply the formatter's rules uniformly than fix files by hand, so every file lands on the same result. For this header that means trailing comments aligned two spaces past the longest member and Ask's signature joined onto one line. Nothing about behaviour changes. Ask still forwards text, caption, icon and buttons to Message through a PromptMessage, and the struct fields keep their order. No test is needed beyond a clean build. Each caller's prompt should still behave the same.